The getopt option tables for schedcfg and trxset are each written out twice, once in the program's option reader and once in its fuzz harness. Because the copies can drift apart, a fuzzer could end up checking the reader against a different set of options. Each tool should have a single definition that both places read.

Right now read_options in schedcfg declares a function-local static constexpr long_options array with baud, device, listen and timeout, and passes the string "b:d:l:t:" to getopt_long. The fuzz harness builds its model from its own copy of that table and string, and trxset's reader and harness repeat the same pattern. Nothing ties the copies together, so adding an option in one place without the others would leave the fuzzer comparing against a stale model.

I'll move both the short string and the long table into each tool's command-line header as inline constexpr, including getopt.h there so option is declared. The readers and harnesses then use short_options and long_options, qualifying them by namespace where needed. An inline definition in the header avoids duplicate-symbol problems when several translation units include it. The option letters and argument kinds stay exactly as they are. Existing fuzz runs should show that reading behaves the same, with the same option_count and the same fields set.